When a relink fails, or the relink journal can't be used or read, the reason printed in the summary, on the command line and in the app is always English, even when the rest of the output is in the user's language. A translated line like "Couldn't relink %1: %2" ends up with an untranslated English clause after the colon. These reasons should appear in the chosen language like the text around them. Where a reason ends in a platform or system detail after ": ", that detail should be handled on its own, so that a partly translatable reason still reads sensibly.

Today AliasRepair::relink puts plain English literals into result.journalProblem ("it can't be used") and passes others to fail() for failed relinks, for example "it changed since it was read" and "its owner changed since it was read". AliasRelinker and RelinkUndo do the same. These strings are stored in RepairResult and printed as they are. RelinkSummary::text even says in its header comment that reasons "stay as given". The reasons are created in core code that doesn't hold the user's catalogue, and some are built by concatenation, for example "it couldn't be written: " followed by the WriteResult reason. Translating them where they are created would pull the catalogue into every producer and would mix languages into the stored result.

My plan is to keep storing the English text and only mark each literal with KORVEX_TRANSLATE_NOOP under the "RelinkReason" context, so the catalogue extraction picks them up. Translation then happens at display time in a new RelinkSummary::reason. It first tries the whole string. If that finds no translation and the string contains ": ", it translates the part before it as RelinkReason and the detail after it under "WriteResult", joined again with ": ". A whole-string entry such as "it can't be read again: its data is gone or damaged" should win before any split. When no catalogue entry exists, the English comes back unchanged, so output for the English catalogue stays the same. System error text from failureText is probably not in any catalogue and passes through untouched. In AliasRelinker the write failure needs its words marked separately from written.reason(). Callers also have to change: RelinkSummary::text, both journal-problem messages in RepairCommand, and MovedTargetsController, whose own GUI-built problems should go through tr().

Tests should cover three cases: a reason translated as a whole, a "words: detail" reason that misses as a whole but has both parts translated, and an unknown reason that is returned verbatim.